A drive path the program hands us, such as `E:\..\x.tvd` or `E:..`, is mapped onto the drive's mount point and can then reach above it. Paths should be allowed to step back inside a drive but never climb past its root; the as-written mapping must refuse them too. Callers that build a path from a bare file name need the same guard. Such a name may come from a directory listing or a download. Names holding a separator, or that are empty, `.` or `..`, must not be joined onto a folder. Download names should also refuse colons and control characters.

Today `StartOf` handles a drive-letter path by setting the base to the volume's mount point and starting components at position 2. The rest is joined as written. Nothing counts the `..` components, so `E:\..\x.tvd` ends up naming something beside or above the mount point. `E:..` is drive-relative with no separator and does the same. Any caller of `MapPath` or `MapPathAsWritten` inherits this.

I don't want to normalise the path lexically. The mapped result keeps `a/../b.tvd` as written, and folding it would change what callers get back. It would also behave differently from the real filesystem once links are involved. Instead I'll add a depth check from `pos`. Empty components and `.` are skipped. A real component adds one, and `..` subtracts one. The path is refused as soon as the depth goes negative. `E:\a\..\b.tvd` stays accepted and maps to the mount point plus `/a/../b.tvd`. `E:\a\..\..\x`, `E:/./../x` and `E:..` are refused. The check goes only on the drive branch of `StartOf`. Relative and POSIX-root paths keep their current meaning. Since the check lives in `StartOf`, I expect `MapPathAsWritten` to pick it up too, but the test asserts both to be sure.

The second gap is joining file names onto folders. A listing can return a name like `..\x.tvd`, and the FindFile test now creates exactly that file. `IsPlainFileName` accepts any non-empty name that is not `.` or `..` and contains no `\` or `/`. Names like `...`, `.hidden` and UTF-8 bytes still pass. `JoinFileName` only appends the name when it is plain, and otherwise leaves the output untouched. `IsSafeDownloadName` adds stricter rules for names a download supplies. It also rejects `:`, because `C:x.tvd` would become drive-relative, plus bytes below 0x20 and 0x7F. Null pointers are refused by both checks.

The tests should cover a table of names with the expected plain and download verdicts. They should also check that the joined string is exactly folder plus name, and stays "unchanged" when the name is refused. For mapping, they should pin down that stepping back inside a drive is kept verbatim, and that every climbing form fails on both mapping calls.